The entropy update costs more than it needs to on every nonlinear iteration. Carrying the entropy with the flow recomputes the quad centres and the orientation of every edge normal on each call, even though these depend only on the fixed grid. The per-triangle decay factors and the per-edge decay in the entropy update call the exponential far more often than the number of distinct values warrants. Most of the field sits ahead of any shock, and the two triangles of a quad share a value. The results must stay exactly the same; only the repeated work should go.

Today carryWithFlow does three things whenever the entropy is nonzero anywhere. It builds a vector of quad centres from the grid nodes. It then uses a lambda that forms the normal of each shared edge and flips it so that it points from quad c into quad n. Only after that does it dot the averaged mass flux with the normal. None of the geometry depends on the flux or on s; only on m_g. The same holds on the decay side. setEntropy takes an exponential of every nonzero triangle value on every call. updateEntropy takes std::exp(-carried) for every edge in its inner loop, even while carried keeps the same value along a run of edges.

For the geometry, I will compute the normals once, in the constructor, and store them per quad in m_transportNormal. Slot 2c holds the normal of grid line i, pointing from quad i−1 (wrapping modulo ni) into i. Slot 2c+1 holds that of ring j+1, pointing outward. I will keep the exact orientation test, which uses the sign of the dot product with the centre difference, so the fluxes come out bit-identical. On the outermost row the outward slot is never written and stays zero, matching the fact that outward[c] was never assigned there. The through lambda then takes a ready normal. I prefer storing the normals over the alternative of caching the centres alone. The centres would still leave a branch and a cross product per edge per call, and the normals are just as cheap to store at two Points per quad. buildTransportNormals must be declared in the header and called after m_g is usable in the constructor.

For setEntropy, I will update m_decay only where s[t] differs from the old m_entropy[t]. This skips the untouched field ahead of shocks without the old special case for zero. It relies on m_entropy and m_decay starting consistent, which they do: the constructor assigns 0 and 1. When a value changed and equals s[t−1], I reuse m_decay[t−1]. That entry was either just refreshed, or unchanged and still consistent with s[t−1]. The comparison against m_entropy must happen before m_entropy is overwritten, so I move the assignment after the loop. One subtle point: if s[t] becomes exactly 0, std::exp(-0.0) is 1.0, so the old zero case still gives 1.

In updateEntropy I will hoist two variables out of the j loop: decay, and decayOf, the value it was taken of. The exponential is recomputed only when carried differs from decayOf. They start at 0 and 1, which is the right pair for zero carried. The old formula gave 1 for any carried ≤ 0, and that is kept in the recompute branch. Because decay is now cached across rows and edges, I need to be sure nothing else writes decay or carried between uses. It is probably fine, but I should reread the loop to confirm.

NaN is worth a thought. A NaN carried would never equal decayOf, so it would simply recompute each time, as before. In setEntropy a NaN would always count as changed. Both behaviours are harmless and the same as now.

A test should run a transonic case with a shock over several iterations. It should compare m_decay and the computed entropy flux with the plain recomputation exactly, not within a tolerance. It should also check that m_transportNormal matches the on-the-fly normals for every quad, including the wrap at i = 0 and the zero outward normals on the outermost ring.